The criminal justice section of the client report fills its placeholders even when the counselor has not answered the question. An untouched question turns into an empty string, a bare " days", "0 days" or "no charges". A reader cannot tell "not asked yet" from "answered none". Unanswered questions should leave their placeholder marker in the report. Real answers still need their wording: "No", "0", "Never incarcerated", reason rows all answered "No", no controlled environment. The tests must pin this down for charges, incarceration, awaiting charges, and jail and illegal-activity days.

Today ClientReport in the criminal justice section writes every placeholder with report.RP, whatever state the controls are in. Several fields come out empty when nothing is chosen: NumCharges, NeverInc, LenIncarMonths, LenLastIncar, LastCrimes, CurrCharge and CriminalTroubled. IllegalDays becomes " days" and JailDays "0 days". chargesList returns "no charges" whenever its list is empty, even if every count box is blank. The existing test, ANewClientReadsAsNoChargesAndLeavesTheRatingMarker, fixes exactly this. It expects twelve recorded fields, and only probation and the rating keep their markers. The root cause is that the code never asks whether a question was answered before it writes an answer.

I want the rule to be: a placeholder is written only when its question has an answer, and otherwise the marker stays. chargesList needs care. The counts start at "0", so a new client honestly has "no charges". But if every txtCharges box is emptied, nothing was answered and the function should return "" so the marker stays. I track whether any count holds a typed answer and say "no charges" only then. The reason lists also need a separate question: was any row answered at all? A list that comes out empty because every row is "No" is a real empty answer. A list that comes out empty because no row was touched is not.

Question 5, cboIncarceration, closes questions 6 and 7. When it is unanswered (position below 0), I leave NeverInc and LenIncarMonths alone, and also the last-incarceration and reasons markers. When it is "Never", NeverInc reads "never" and the following three fields read empty, because there is nothing to state after it. I could write "" for those three whenever question 5 is blank. That would bring back the same confusion, so I gate them on an actual answer. For question 8, "Yes" with no awaiting row answered keeps the CurrCharge marker. A row answered "No" gives "". A row answered "Yes" names the crime.

The days fields change in a uniform way. An empty box now leaves the marker for both JailDays and IllegalDays, instead of "0 days" and " days". "0", "1", "01" and "12" still read as before. JailDays depends on the demographic section. If demographic question 11 says there was no controlled environment, the client spent no days in jail, so it reads "0 days". If the answer is yes with the jail row unanswered, the marker stays. A jail row answered "No" gives "0 days" again. The demographic code has to expose that distinction, and its own report tests move in the same direction. They already expect only rows answered "Yes" in the days list and markers for unanswered fields.

In this test file I rewrite the new-client test. It should assert that the recorded fields are exactly Charges and CriminalComments, that emptying every count turns Charges into "<no call>", and that choosing "Never" gives "never" plus three empty strings in the NeverInc, LenIncarMonths, LenLastIncar, LastCrimes order. In the reasons test I add two checks. All-"No" reasons give an empty LastCrimes. The awaiting-charges sequence goes from marker, to empty, to a crime. LenLastIncar at position -1 now expects the marker.

The days test collapses into one expected value per typed entry, since jail and illegal days now agree. It then walks optContEnv and optJail through the three jail-day cases. The tail of that test, covering probation, legal-problem and counseling ratings, stays as it is.